Some HTML proxy lists go unread. A page that writes the address as a link's text and the port right after the link, or puts a span between the address and its colon, yields no proxy. It should: a person reading the page sees address:port there. Non-HTML replies should read as they do today.

Today pairLines returns nothing unless reading.pairs is set. When it is set, it returns a newline followed by what PairReader::read finds in the raw reply, honouring reading.cut. The scan then reads those pairs like any other proxy text. In raw HTML, though, the address sits inside an element and the port follows the closing tag, so the address and the number never stand together. Keeping attribute addresses apart from following numbers is right, but a link's text and the port written after it should meet. The fix is to read the page as a person sees it. When VisibleText::isHtml holds for the reply and reading.contentType, I take VisibleText::of(reply), append it on its own line after a newline, passed through the same reduce the page text goes through, and then add PairReader::read over the visible text too.

Replies that are not HTML return exactly the pairs they return now. The fuzzer should also check that the visible text is never longer than the page, and that pairs read from it stand in what was read. The labelled-page test should run the whole readable and proxyTexts path with a content type per file suffix, so that link-split proxies are found once each and script-built ones are still not found. Because reading now carries a content type, the fetch outcome probably needs to record the reply's Content-Type.